The three horizontal RGB scrollbars (pins 6, 9 and 10, each ranging 0–255) are plain QScrollBar widgets. They look and behave unlike the rest of the app's custom-styled controls. They should use the project's own plain scrollbar style so the dialog looks consistent.

Right now each of the three RGB bars is built with `new QScrollBar(Qt::Horizontal, p)`. It gets an object name from kRgbBars, a 0–255 range, and is then appended to m_bars. So it is the stock Qt scrollbar, styled by whatever the platform or stylesheet gives it. It does not match the project's own controls under controls/ui, like PushButton. The project probably has, or is adding, a PlainScrollBar class in controls/ui/plainscrollbar.h. I want to use that class instead and include its header.

This only works if PlainScrollBar derives from QScrollBar and has an (orientation, parent) constructor. That still needs a look. If it does, m_bars, which is probably a list of QScrollBar pointers, can keep holding the bars unchanged. The existing signal hookups for value changes, and any lookups by object name, should also keep working. A test should check that the three bars are still found by their kRgbBars names, still span 0–255, and still drive the colour values.